Today the controller's link faults go unreported. A bad or missing command echo is not attributed to a command. Repeatedly unreadable status replies are not detected. A controller that stops taking the job while the machine stands still is not noticed. A pause from the machine's own stop button is also not reported as such. Operators, logs and the command-line cut tool need these events so they can tell the user what happened and what to do next.

Timer1Timer currently ticks the transfer and the general Tick and then does the base-check monitor and the last-position check. Nothing in it looks at faults. The Ethernet layer now keeps a small list of echo faults and hands them out through takeEchoFaults. Someone has to drain that list and report it, so I call reportEchoFaults from the timer. I call it twice. The first call comes before the transfer tick, because echoes of commands sent since the last event (the operator's, the pause's) belong to those operations, not to the job's next command. The second call comes after Tick, for the job's own commands. After that come watchLinkFault and watchStall. These are kept in a separate faults file, and nextStallQuestion_ tracks when to ask the operator about a stall next.

In requestBits, when the machine pauses the job, I also report pausedByMachine right after setting pausedFromMachine and clearing pausedFromPc, before the spindle-overload check, so listeners can tell it apart from a PC pause. The early return on engravingHoldsLink still skips all of this. Tests should pin down that echo faults are attributed on the correct side of the tick, and that a machine pause emits pausedByMachine after jobPaused.